Ticket receipt PDF names currently drop every character of the ticket number that is not an ASCII letter, digit, hyphen or underscore. Spaces, dots and accented letters like ñ vanish, and separators disappear without a trace. Names should stay readable and close to the real number, with only characters a file name cannot hold replaced, and follow the same rule as other saved files.

Today nombreArchivoBoleto walks the number and appends only A–Z, a–z, 0–9, '-' and '_', so "C:/TKT 1_a" becomes "CTKT1_a" and "TKT-ñ\n1" loses its ñ. That keeps the file in the chosen folder, but it mangles legitimate numbers and merges parts that a separator used to split. Other save paths, such as the new planilla export, need the same naming rule, so I'd rather not copy this loop again. I'm moving the rule into a shared helper, nombreArchivoSeguro in platform/NombreArchivo.h, and having the boleto name call it between "Boleto_" and ".pdf".

The new rule substitutes '_' for characters a file name cannot hold: slashes, backslashes, the colon and control characters such as newline. It keeps spaces, dots and non-ASCII letters. The tests should pin down these exact results. "../../etc/passwd" becomes "Boleto_.._.._etc_passwd.pdf". "C:/TKT 1_a" becomes "Boleto_C__TKT 1_a.pdf". "TKT-ñ\n1" becomes "Boleto_TKT-ñ_1.pdf". An empty number still gives "Boleto_.pdf". The saved-file test should still show a single file directly under /descargas, because no separator survives.